Saving a look fails when a multi-value property or a universe property carries a label that is not a valid XML name. Blanks are already handled, but labels such as "Mix (%)", child names like "Level %" or "R&B", and labels that begin with a digit such as "2nd" still produce element or attribute names that XML does not allow. The saved document then cannot be read back. Any label a user can type should save and reload correctly, and its value should come back unchanged, with the stored names staying readable where possible.

Today qbMultiNumberProperty<T>::XmlElementName passes the element name through MakeXmlName, and the old comment says that step exists to deal with blanks. The child attribute names go through MakeXmlName alone, both in SaveToXml and in LoadValueFromXml. qbUniverseProperty does the same with its label. The existing test only pins "Top Mix" becoming "Top_Mix". From what the expected output shows, MakeXmlName seems to handle blanks and drop "&", "(" and ")", but it leaves characters like "%" and a leading digit in place. Those are still not legal in an XML name, so the file becomes unreadable.

I will add a small helper, qbXmlName::Fit, in its own header. It runs on the result of MakeXmlName and escapes any character not allowed at its position as _xHHHH_, so "%" becomes _x0025_ and a leading "2" becomes _x0032_. I am not changing MakeXmlName itself, because other callers probably depend on its current output, including the attribute names "Type" and "ID". Escaping keeps names readable and unique, which a blanket replacement with "_" would not. The save and load paths must build exactly the same name, or a reread would not find the element. For that reason I am adding a ChildAttributeName(index) helper in the multi-number property and calling it from both SaveToXml and LoadValueFromXml. The universe property's save and load paths get the same Fit call. An empty element name still skips the conversion.

The test becomes table-driven with SCOPED_TRACE, and each case is checked both ways. The cases are "Top Mix"/"R" to <Top_Mix R="3"/>, "Mix (%)"/"Level %" to <Mix__x0025_ Level__x0025_="3"/>, and "2nd"/"R&B" to <_x0032_nd RB="3"/>. For each one, the document must load again and the value 3 must come back. This also confirms that names which are already valid, like Top_Mix, pass through Fit unchanged.